Saving a file atomically currently requires the caller to hold the whole content in one contiguous buffer. Callers that generate output incrementally, such as serializers, have to build the full buffer in memory first, which costs memory and makes producer failures awkward to report. I want a way to stream content in pieces through the same atomic save. A failure in the producer or in a write must still abort the save and leave the target untouched.

Right now `save_file_atomically` takes `bytes` and `size`, and everything funnels into a single `write_all` call chained into one boolean with `fchmod` and `fsync`. `code` is just whatever `errno` holds if anything failed. I plan to add an overload that takes a content maker. The maker receives a piece writer and calls it once per chunk. The buffer overload then becomes a thin wrapper that writes its one piece, so the temp-file, chmod, fsync, close and rename logic stays in one place instead of being duplicated.

The tricky part is the error code. The maker can fail for its own reasons without any write failing, and then `errno` is meaningless. So the writer closure records `errno` into `code` when `write_all` fails. If the maker returns false and `code` is still 0, I fall back to `ENOMEM` as a generic producer failure. I split the chained expression into separate steps so that each stage sets `code` from the right `errno`. The new declaration and the maker and writer types probably need adding to the header. Tests should check that a multi-piece write produces the concatenated content, and that a maker returning false leaves the original file intact and reports a non-zero code.